The installed programs zor48x24, zorcfg and zor-virtual-meter should print their version and help text even when there is no display and no Qt platform is chosen. That is the situation on a build host, or when a man-page tool runs them to produce manual pages. Today the install test never checks this case: the programs only get run with whatever environment the test machine happens to have.

The installed-program test already starts each of the three binaries with --version, checking exit code 0 and the output "program ZOR_VERSION". It also runs --help with LC_ALL set to C.UTF-8, because that is zorcfg's language. The version process inherits the system environment, and so does the help one, with only the locale added. When the test runs on a desktop, DISPLAY or WAYLAND_DISPLAY is set, so a GUI program that needs a display before it parses its arguments would still pass. That is exactly the failure a headless packager or man-page generator would hit. I want the test to copy what those tools see.

So I build one environment from QProcessEnvironment::systemEnvironment() and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. Unsetting QT_QPA_PLATFORM matters too, because setting it to offscreen would hide the problem. The version process gets this environment. The help environment is based on it instead of the raw system one, so both calls run without a display, and LC_ALL is still added for help. I rename the test so the condition shows up in failures. If a program then fails here, the fix belongs in its startup, probably by handling --version and --help before any GUI application object is made. That still needs a look in each main().